Quitting the application is not reliable. As the destructor releases the dictionary editor, workspace and other open windows, their fields can pass focus along on the way out, and that sets off a menu refresh against a menu bar that is already being dismantled. Shutdown should finish cleanly, with no menu work once teardown has begun. The "(未使用)" check that greys out unused recent-file entries should also compare the item text reliably.

Today `App::~App()` clears `dicEditWin` and `workSpaceWin` and then calls `Window::releaseAll()`. As the comment there notes, these are registries, single instances and windows that keep themselves alive while open, so they are torn down here. When a focused field goes away it can hand focus on, and a focus change probably ends up in `EnableMenuItems()`. That function walks `menuBar_->menuTitles()` and `menuBar_->items()` without any guard, so during destruction it reaches into menu objects that may be half gone.

I will add a `tearingDown_` member next to `quitting_`, default it to false, and set it as the first step of the destructor, before anything is cleared. `EnableMenuItems()` will return at once while it is set. I keep the guard inside `EnableMenuItems()` itself and do not try to stop each window's focus handling, because any path into the refresh during shutdown then stops at one place. I do not reuse `quitting_`, because it may be set on a quit request that is later cancelled, and suppressing refreshes then would leave the menus stale. I still need to check whether `Event_EnableMenuItems` can be reached by some route that skips `EnableMenuItems()`.

In the recent-list loop, the comparison `recent.Text() != "(未使用)"` depends on whatever `operator!=` the `Text()` type provides against a literal. I will switch to the project's `textEquals` helper so the content is compared. While editing, I will sort the platform includes and drop the unused `<QDialog>`.

A test should destroy `App` while a field in a workspace or dictionary window has focus and confirm that no menu refresh runs. Another should confirm that unused recent entries stay disabled and used ones are enabled when idle.